Several test programs each define their own copy of the same small helpers: a logger that throws away every message, an environment-variable guard, and child-process utilities such as dropping to an unprivileged user or holding a file lock. The copies have started to drift. They should be shared from one place so that every test program uses the same behaviour.

This benchmark file defines its own SilentLogger in an anonymous namespace. It implements log and setLevel as no-ops, reports Info from getLevel, and main installs it through korvel::common::setLogger so the measured loops write nothing to the error stream. The fuzz harness has a DiscardingLogger that is identical apart from its comment. Other tests carry two ScopedEnv classes with different constructor shapes, and two variants of the drop-to-nobody logic. That drift is the real problem. A shared support header removes it, which beats leaving each copy local and keeping them in step by hand.

In this file the class goes away, the support header gets included, and main installs korvel::testing::DiscardingLogger instead. Behaviour should not change because the bodies are identical. The other suites need the matching shared ScopedEnv and child-process helpers. One case needs care: UtcTime still has to call tzset after the old TZ value is restored. No new test is needed beyond the benchmark and fuzz targets still building and running quietly.